On Windows, reading a file while another program saves it can make that save fail. Our own saves to a file we are reading, such as dravik_conf.ini, can break the same way. Reading must never make a save fail.

TryReadFileContent opens the file with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_DELETE. The comment says this is on purpose: refusing write sharing makes the open fail while a writer has the file open. It is meant to copy the way a writer's lock refuses a read on POSIX. The cost is on the save side. ReplaceFileW wants the old file for writing and deleting, so while our read handle is open without FILE_SHARE_WRITE, the save cannot get write access and fails. Delete sharing alone does not cover that.

I'll add FILE_SHARE_WRITE so the read shares everything. I'll also rewrite the comment to explain that a writer's byte-range lock still refuses the read of the bytes it holds, with ERROR_LOCK_VIOLATION. That keeps the POSIX parity without blocking saves. LastErrno probably needs a check to confirm it maps ERROR_LOCK_VIOLATION to a sensible errno. The test should keep a reader open with all three share flags, replace the file, then close the reader. It should check that the new bytes are in place and that no temporary file is left behind.